On Windows, a write to the port gives up after about 10 ms with whatever the driver accepted, so a slow device or a large frame can go out short. Writes should get the same time budget as elsewhere, a short write must always count as a failure, and Stop must still end a stuck write promptly.

Today the Windows port sets COMMTIMEOUTS with a write multiplier of 0 and a constant of 10 ms, so WriteFile returns within 10 ms with what the driver took. The header already defines kCommWriteConstantMs as 5000, but on Windows the write never uses it. The header also says only that a write the device does not take ends with ERR_TX once stop is set; it never says what a short write returns. I want 10 ms per byte plus 5 s per write. That long a wait has a cost, though: if the device takes nothing, the rest of a 1 MiB frame could block for hours. So the write has to become overlapped and wait on the same auto-reset stop event that pauses already use. Waits for input should use that event too, so a stop ends every wait at once. Polling the stop flag inside a short timeout would just bring back the 10 ms limit.

Once reads wait on the event, the note that Windows' timed reads cap the poll pause at 10 ms is no longer true. The header should then say that each write gets 10 ms per byte plus 5 s and that a short write is ERR_TX. The existing test of the port's timeouts needs updating to expect a multiplier of 10 and a constant of 5000. A new test should start a 1 MiB write on a worker thread and confirm it is still blocked after a pause. It should then call RequestStop and expect ERR_TX well under a second later. After ClosePort, the device should hold some of the frame but not all of it, and every byte it got should be 0xA5.